The test sources each open with long, hand-maintained lists of individual Qt class headers. Every new test or added widget means another include to remember, and a missed one causes a build failure. I want the test includes to be simpler and consistent across files, so that writing and changing tests involves less bookkeeping.

Right now this test file includes more than twenty single-class Qt headers, from QAction and QApplication through QWebEnginePage, QWebEngineScript and QWebEngineView. The same pattern repeats in the other test files and in the HTTP server support code. I want to replace these lists with Qt's module-level umbrella headers. For this file that means QtNetwork for QNetworkProxy, QtTest for QTest, QtWebEngineCore for the page and script classes, QtWebEngineWidgets for the view, and QtWidgets for the rest. An alternative is to keep the per-class lists and enforce them with a checker. That is more work for tests, where compile time matters less than convenience.

Each umbrella header has to cover every class the file actually uses. QtWidgets pulls in QtGui and QtCore, so QImage, QDesktopServices, QStandardPaths and QTemporaryDir are still covered. QTimer is now covered through QtCore, either via QtWidgets or via QtTest. The test is simply that every test target still compiles and links. Because each module is already a link dependency, no build files should need to change, though that is worth confirming.